Converting uncompressed DDS pixels whose channels are whole bytes is still slow in many cases. Only a few common 32-bit channel orders get a vectorised path. Other 4-byte orders, and all 3-byte pixels, are probably reshuffled one pixel at a time. On processors with SSSE3 these rows should convert several pixels at once, for any byte order and for constant channels. The output must stay byte-for-byte identical to the plain conversion, and builds must still run on processors without SSSE3. Tests need to check both the accelerated path and the baseline path on the same machine.

In ddsConvertRowPrepared, the ConvertByteShuffle case builds a Shuffle from the converter. When the pixel is 4 bytes, it tries shuffleRow32Common, which covers a fixed set of common permutations. Anything that falls through, including every 3-byte layout, probably ends up applying the Shuffle to one loaded word per pixel. Each channel is a whole byte, at a shift that is a multiple of 8, so every output byte is just some source byte or a constant. That is exactly what a single pshufb expresses for four pixels at once.

SSE2 has no variable byte shuffle, so I need SSSE3. I can't compile the whole file with it, because the baseline build must keep running everywhere. Under GCC and Clang I can mark one function with target("ssse3") and pick it at run time with ddsCpuHasSsse3. That is why the new code sits behind both __SSE2__ and __GNUC__. Other compilers simply keep the current path. I could extend shuffleRow32Common with more hard-coded orders instead, but one pshufb handles every order and both pixel sizes. So when SSSE3 is present I return before that function is even tried.

The control vector is built once per row. For output byte 4p + c it is pixelBytes·p + shift[c]/8 when the channel is kept. For a constant channel it is 0x80, which zeroes that byte, and then I OR in constantBits broadcast to all four lanes. This matches what the scalar shuffle does with constants.

The bounds need care. Each iteration loads 16 bytes. For 4-byte pixels that is exactly four pixels, so the loop may run while x + 4 ≤ width. For 3-byte pixels four pixels are only 12 bytes, so the load reads 4 bytes past them. Starting at x ≤ width − 6 keeps the read at or below 3·width − 2 bytes. Width − 5 would overrun the row by one byte. The function returns how many pixels it wrote. The caller finishes the rest with the existing per-pixel shuffle, using loadWord for 4-byte pixels and ddsLoad24 for 3-byte ones. Narrow rows just take the scalar tail for every pixel.

Testing is now harder, because a machine with SSSE3 would never exercise the baseline path. So cpu_features gets a relaxed atomic switch that makes ddsCpuHasSsse3 and ddsCpuHasAvx2 answer false. The fast-path tests become value-parameterised over extensions allowed or not, and TearDown always turns them back on. The header comment should say this switch is for tests and measurements.

The tests should pin down byte-for-byte agreement with ddsConvertUncompressedRowScalar for random byte-aligned layouts of 3 and 4 bytes, including constant channels, under both parameters. Row widths should go around the thresholds, say 0 through 9 and a few larger ones. That checks the loop's stopping point and the tail, for 3-byte pixels especially. The common-layouts test should also still pass in both modes.